The table exchange is being reworked so that the read and write directions each keep their own column state. The code that moves values still has to call the runtime interface directly to get a calendar element's date, to empty an identifier, and to count its values. The handler should offer these three queries itself, with clear failure results.

The handler already wraps the runtime for several queries. `holdsElement` returns false for element 0 and for identifiers that are not sets, and `dateToElement` goes the other way, from a date to an element. There is no wrapper yet for turning a calendar element into its date, for emptying the identifier, or for asking how many values it holds. The reworked read and write columns probably need all three. I'll add `elementDate`, `empty` and `valueCount`, following the existing pattern of checking that the runtime call returns 1.

`elementDate` returns false without touching the runtime for element 0 and for identifiers that are not calendars. It calls `SetElementToDate` on `calendarSet()` and fills a local `Date`, so the caller's struct is left unchanged when the call fails. On a refused call it also records the failure with `noteFailure`. `empty` records a refusal the same way. `valueCount` returns -1 when the runtime cannot tell and records nothing. Tests should pin down that element 0 and non-calendar identifiers return false, that a failed call leaves `date` untouched, and that the count is -1 on failure.